When the plot window opens for the first time, the window manager decides where it goes, and on some setups (openbox, for one) part of it ends up below the bottom edge of the screen. The title bar or the controls along the bottom can then be out of reach. The first time the window opens, it should appear over the middle of the main window and lie entirely within the usable area of that screen, frame and title bar included. If it is too big to fit, it should shrink, but not below what its contents need. Later opens should leave the window where the user put it.

Today openOrRaise only shows or un-minimizes the window, then raises and activates it. It never sets a position, so the first placement is up to the window manager, and openbox puts it partly off the bottom of the screen. The constructor receives mainWindow but only uses it to make this window transient. I need to keep a pointer to it as mainWindow_ so I can later read its screen and geometry. I also add a placed_ flag, so that positioning happens once and later opens don't undo where the user moved the window.

The placement uses mainWindow_->screen() and its availableGeometry, which leaves out panels and docks. The catch is the frame: before this window is shown, its frameGeometry tells me nothing about decorations. The main window is drawn by the same window manager, so I take its frame margins (the difference between frameGeometry and geometry on each side) as this window's too. From there I shrink the client size to the room minus the frame. I don't let it go below minimumSizeHint, unless that hint is itself larger than the room. Then I grow the size by the frame into an outer rectangle, centre it on the main window's frame, and clamp its left and top so the whole outer rectangle stays inside the room. QRect's right() and bottom() are inclusive, hence the +1 in the clamp bounds. Since the size was already bounded to the room, the clamp's low bound can't exceed its high bound. move() takes the frame's top-left, which is why I pass outer.topLeft().

If the main window has no screen, I return and leave placement to the window manager as before. That isn't an error. placed_ still becomes true, which seems acceptable. A main window that hangs partly off-screen still gets a fully visible plot window, because of the clamp.

The header needs the new member, flag and private method, and the source needs QScreen and algorithm included. A test should open the plot window beside a main window near the bottom of the screen. It should check that the frame geometry falls within availableGeometry, that the window is centred on the main window when there is room, and that a second open after a user move doesn't move it back.